The service history table cuts off long text. Full time stamps, long instrument serial numbers and outcomes get truncated at fixed column widths. When the table is empty it also shows nothing at all. Columns should be wide enough for whole values, and an empty table should say why it is empty: nothing recorded yet, nothing for the chosen instrument, or no match for the filters.

Right now buildForm sets fixed pixel widths of 150, 210, 150, 150, 280 and 110 for the time, instrument, parameter, change, source and outcome columns, and the last section stretches. With a larger font or another language, a 26-character serial such as "ZT20261105001-000000A3B4C1" or a time stamp no longer fits, so the cell is cut short. I'll measure the widest serial and the widest local time with QFontMetrics, add padding on each side of the text, and set the widths in a fitColumns helper. It needs to run again whenever the language or font changes, probably from changeEvent and showEvent. Times in this computer's zone drop their offset, so the local form is the shortest case and other zones can be elided in the middle. For the empty state I'll put a QLabel on the viewport, keep it sized through an eventFilter on viewport resizes, and update it from showEmptyHint on modelReset and rowsInserted.

The hint has to tell three cases apart: no record entries at all, a serial filter that matches nothing (naming the instrument), and any other filter that matches nothing. It hides once rows appear. The filter grid becomes box layouts at the same time. A test should pin all three hint texts, check that the hint hides when entries exist, and check that a local time is shown without its offset while a foreign zone keeps it.